A cached feed whose fetch time does not fit in 64 bits currently loads with a clamped, wrong time. A line with a NUL byte after the digits also loads with only the digits before it. Either copy should be treated as unusable and refetched. Blanks, a sign and digits should still read as before.

Right now `FeedCache::Load` reads `fetchedAt` with `strtoll` on `fetched->c_str()`. It then checks only that something was consumed and that `end` lands on a NUL. That check has two gaps. First, `strtoll` saturates on overflow and reports it only through `errno`, which nobody looks at, so a huge value becomes the maximum time. Second, `c_str()` stops at the first embedded NUL, so "123\0junk" passes as 123. I'm switching to `std::from_chars` over the whole `string_view`. It reports out-of-range directly, and requiring `end` to reach the true end of the line rejects an inner NUL. The rest of the project is moving to `from_chars` for the same reasons.

`from_chars` is stricter than `strtoll`, so I keep the old accepted forms by hand. I skip leading `isspace` characters (cast to unsigned char) and drop a single leading '+', since `from_chars` takes only a minus. I drop the '+' only when the next character is not '-', so "+-5" still fails, and "+" alone also fails. Trailing blanks were rejected before and still are. Tests should cover: a value past 64 bits gives nullopt, an embedded NUL gives nullopt, " +42" and "-5" parse, and "+-1" and an empty value are rejected.